The simulated controller forgets its mode whenever the host process ends. If the process dies in patch mode or in the update program, the next run starts in normal mode, which a real device would not do. This makes interrupted updates impossible to reproduce. The mode should be kept with the rest of the saved state as `mode` ("normal", "patch" or "updateProgram"). Fault counters should be able to let the first `after` matching events pass before `count` fail. The host should be able to tell after each event whether the state needs saving, so that nothing is lost mid-update.

Right now the controller keeps its mode in a private `mode_` member, and `SetMode` only assigns it and clears the chunk buffer. The checks in `WriteChunkBuffer`, `OnModeCommand` and `OnLoadFlash` all read that member. Fault counters are plain `uint32_t` values, used up by two local `UseUp` helpers near the top of this file. Nothing tells a caller whether an event touched the state. The configuration, the identity reloaded in `Restart`, and the fault counts all change silently inside the controller.

The mode belongs with the persistent state, because a host that dies leaves the device where it was. So `Mode` moves into `State` as `state_.mode`. The controller reads and writes it there, and `mode()` simply returns it. Keeping a separate member and copying it in and out at load and save would be two sources of truth for one fact. I'd rather not carry that.

To know when to save, I want a cheap dirty flag rather than a save after every event or a comparison against a snapshot of the whole `State`. Saving every time rewrites the file for reads that changed nothing. Diffing needs a deep copy and equality over maps and vectors. So the controller gets `stateChanged_`, which the host can clear with `TakeStateChanged` and set with `MarkStateChanged`. Flash already keeps its own record of changes, so this flag covers only mode, identity, configuration and fault counts.

The places that set the flag are exact. `SetMode` sets it only when the mode really differs; the chunk buffer is still cleared either way. The finish command sets it when the download is adopted as `state_.config` and again when the head is corrupted. `Restart` sets it inside the block that rereads pid and vid from flash. Counters set it through the shared `sim::UseUp(Counter&, bool&)`. That is why the local free helpers go away. In their place come member overloads that pass `stateChanged_` along, plus a map form that returns false for a missing key without touching the flag.

The edge cases are in the counter semantics. A counter with `count` 0 returns false at once and leaves `after` alone, so it never marks a change. A counter still in its `after` phase lets the event pass, but it has moved, so the flag must be set even though nothing failed. Otherwise a restart would replay the skipped events. A used-up `keepConfig` also marks the state changed even though the config stays as it was, for the same reason. Calling `SetMode` with the current mode must not dirty the state.

Beyond this file, the header swaps `mode_` for the flag, and the state header gains `Counter`, `Mode`, `killAfterEvents` and `mode`. The reader accepts either a plain number or an object with optional `after` and `count` keys, and rejects unknown keys. `ackAfter` and `killAfterEvents` stay plain numbers. The host loop probably needs to call `TakeStateChanged` after each event and save, and to honour `killAfterEvents`; that still needs a look. Tests should pin down several things: the mode surviving a save and reload, `after` letting exactly that many events pass, `TakeStateChanged` reporting true once and then false, and the malformed-input messages for bad counters and an unknown mode.